If a character dies and the HUD is still holding the level rebuild for that death, pressing restart or coming back from the checkpoint (turning game over off) rebuilds the level, but the field still acts as if that death is waiting. The next death then does not cost its own life. When the HUD finally lets go, it rebuilds the level a second time. That throws away the play since the restart, and if the game has ended in the meantime it refills the lives. Any rebuild should settle the pending death, and the late one should only bring the HUD back.

Today a death that spends a life sets `m_lifeRebuildWaiting` and queues its rebuild through a `HeldRequest` that the closing HUD keeps. When the HUD runs it, `handleRequest` rebuilds the level. If the HUD drops it, `lifeRebuildLost` gives the life back, but only while the flag is still set. `restoreFromCheckpoint` does not touch the flag. So a restart, or `setGameOver(false)`, rebuilds the level and leaves the old death marked as waiting. The next death probably reads that flag and is not charged its own life. Then the old held request runs `handleRequest` anyway and rebuilds again. The drop path has a related hole: once a new death has set the flag, a stale request dropped later would hand back a life for the wrong death.

A single boolean can't tell "waiting for this death" apart from "waiting for a later one". I'll clear the flag inside `restoreFromCheckpoint`, so every rebuild, whoever asks for it, answers the waiting death. I'll also keep a count `m_rebuilds` that goes up there. Each `HeldRequest` records the count when it is made. At run time, if the request is for a life spent and the count has changed, it doesn't rebuild. It calls a new `lifeRebuildAnswered` instead. In the destructor, `lifeRebuildLost` gets the recorded count and returns early when it differs, so a stale drop no longer returns a life. I could make the restart paths reach into the HUD and cancel the held request, but the HUD may be mid-animation and owns that request, so comparing counts inside the field is simpler.

`lifeRebuildAnswered` still has to undo what the HUD closing did. It calls `resumeFromUi` when this field is the running screen and the request carries `kRequestResumeFromUi`. If the game has ended meanwhile, it disables the UI layer's controls. Then it shows the controls again. That game-over case is the tricky one: with two lives, die, restart, die again, and the game ends while the first death's rebuild is still held. That late run must not rebuild the level or refill the lives.

The tests should check two things. First, for both restart and game over off, a death held by the HUD followed by a rebuild means the next death costs exactly one more life, and no game over begins. Second, in the last-life case, after the closing HUD is replaced and everything settles, the game is still over, lives are zero, the level was not rebuilt, and a UI layer is present, not closing, with controls disabled.